When the program starts at log-in and sits in the tray waiting for the user to choose Open or Close, it does not notice the desktop session ending. It keeps waiting instead of ending the way Close does. It should treat the session's end as a request to close, so logging out isn't held up.

At present frm_Systray shows the animated icon, and its menu sets gv_DialogResult through close(): 1 opens the main window, -1 ends the program. The start procedure waits for that answer. When the desktop session ends, the program probably gets a quit request. The constructor comment says no event loop takes that request during the wait, so nothing answers and the wait goes on. Adding a dedicated session-manager hook looks like more than the job needs. A simpler route is to install an event filter on the application object and treat QEvent::Quit as Close, calling close(-1). The filter still passes the event on unchanged.

The main edge case is a quit that arrives after the user has already answered. It must not overwrite a 1 with -1. So I keep a waiting flag that starts true, and close() clears it. The filter acts only on quit events sent to the application instance while the icon is still waiting. The header needs the eventFilter override and the flag. The class comment should also say that the session's end gives -1. A test should send a Quit event and expect -1. It should then answer Open on each tray, send another quit, and expect the result to stay 1.